Several engine test files each define their own copy of the same small helpers: a routine that pumps events for a fixed number of milliseconds, and byte-pattern builders. The copies drift, and because they share plain names like WaitMs, Blocks and Staircase, these files probably cannot be compiled together into one translation unit without name clashes. I want each helper defined once and shared by the tests that use it. Any helper that stays local should have a name that says what it is for. The tests themselves should check exactly what they check now.

In the audio driver test file, an anonymous namespace holds a WaitMs constant of 30000, Pattern, Blocks and Played helpers, and a PumpFor function. PumpFor starts a QElapsedTimer and calls WaitUntil with a predicate that becomes true once the elapsed time reaches the requested milliseconds, with a timeout of that many milliseconds plus 1000. The tests call it as PumpFor(200) to let the device run for a while before they check that nothing more has played. The threaded timer test and the wave device test each carry the same PumpFor body word for word, and each includes QElapsedTimer only for it.

So there are two problems. The first is plain duplication: three identical copies of PumpFor. The second is that names such as WaitMs, Blocks and Staircase are reused across files with different meanings. The driver's WaitMs is 30000 and the timer test's is 10000. The driver's Blocks returns a QByteArray, while the stream window test's Blocks returns a vector of position and size pairs. Anonymous namespaces keep these apart only while each file is its own translation unit. If test sources are merged into one unit, probably for a unity build, the definitions collide.

I will move PumpFor into one shared test header under tests/engine, EventPump.h, and include it from each file that pumps. A local inline copy with a unique name would avoid the clash, but it would keep the duplication, so sharing is the better fix. The byte staircase that the stream window and file-and-memory stream tests each define is the same kind of shared helper, and it goes into its own header. For helpers that really are local, I rename them to say what they mean: WaitMs becomes DriverWaitMs here and TickWaitMs in the timer test, and Blocks becomes PatternBlocks here and BlockReads in the stream window test. The wave test's 16-bit Staircase becomes SampleStaircase, because its contents differ from the byte staircase and it must not share that name. Pattern and Played stay as they are here, and they probably need a check against the other files before any merge.

The shared PumpFor has to behave exactly like the copies it replaces. That means the same elapsed-time predicate and the same extra 1000 ms margin on the WaitUntil timeout, so that WaitUntil keeps pumping the main thread's events for the whole period. If it only slept instead, the 200 ms pauses in these tests would no longer let posted work run, and assertions such as the third block waiting for more data would pass or fail for the wrong reason. The shared header probably needs TestSupport for WaitUntil and QElapsedTimer itself. That lets me drop the QElapsedTimer include from this file, since nothing else here uses it.

The other changes here are mechanical. Every WaitUntil that took WaitMs now takes DriverWaitMs, and every Blocks call becomes PatternBlocks, including the calls with a FirstSeed of 50 and 60 in the stop-and-flush test. The seeds and sizes must stay exactly as they are, because the expected played bytes are built from the same calls. In the stream window test, the argument order changes: the old Staircase took From then Count, while the shared ByteStaircase takes Count first with an optional start. Each call site there needs its arguments reordered, for example ByteStaircase(Count, Position).

No new test is needed, because the behaviour under test stays the same. What has to hold is that the existing driver tests still pass: the part block still waits, the writer is still paced within five to seven blocks ahead, a stopped writer is still released, and Flush still drops the part block. The whole test target should also build with the shared headers included from several files, which confirms the helpers are defined only once.